The test sources do not match the project's clang-format style, so running the formatter, or a format check, produces churn. Letting the formatter loose on them as they stand would also re-wrap the hand-aligned case tables in the legacy chooser tests and make them hard to read. What is wanted is for these tests to be left exactly as the formatter would write them, so that a format pass changes nothing. The aligned tables should stay as they are, and no test should change in meaning.

Right now the legacy chooser tests are written partly by hand. The table of folder, path and resolved cases in PathsResolveByTheirText packs several entries on each line and lines them up in columns. The formatter would reflow that into something much harder to scan, and its trailing comment about bytes staying bytes would end up somewhere odd. Elsewhere in the file the style already differs from the configuration. The loop that presses each character of "short" is split across two lines, where the style probably wants a short single statement on one line, as with the path-typing loop further down. The expected "Could not import" message is written as two adjacent string literals on one line, which the formatter probably wants broken apart.

For the table I prefer bracketing it with clang-format off and on, not reshaping the data to suit the tool. The columns are the point of the table. Other case tables in the project get the same guard, so this stays consistent. Everything else I leave to the formatter's own output.

The message literal needs care. It is split after \xD2 on purpose, because the text that follows begins with "Caf", and C, a and f are hex digits. Joined, they would be swallowed into the hex escape and change the expected bytes. Putting the two pieces on separate lines keeps them as separate literals, so the concatenated string is the same. I must not merge them into one. The \xFF in the table is followed by '/', so it has no such problem, and it sits inside the guarded block anyway. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.